Several source files each carry their own private copy of the same small path checks: whether a character is a backslash or forward slash, and stripping one trailing backslash. Some are written for narrow strings and some for wide ones, and a few are written inline. The copies can drift apart. The wanted outcome is one shared definition of these path rules that every caller uses, so a later change to what counts as a separator reaches them all.

In this file an anonymous-namespace IsSeparator treats both '\\' and '/' as separators. IsUsableInstallFolder uses it to check the final character, the "X:\" drive form, the "\\server" form, the "\\.\" device test and the loop that walks each part. The same function appears again in the entry-name checker and, in a wchar_t form, in the removal code. Other places spell the test inline. I am putting char and wchar_t overloads of a path-separator test in the shared text header, beside the other ASCII helpers. That way every file draws on one rule and not a private copy. I prefer this to keeping the local helpers and only making them agree, because one definition cannot drift. It also covers the inline comparisons, which a search for IsSeparator would miss.

Here the edit is mechanical. I delete the local helper, keep IsLetter, and call the shared test at each former use. The behaviour must stay exactly the same. That includes rejecting an empty folder, a missing final separator, "\\?" and "\\." followed by a separator, and empty, "." or ".." parts. The lengths checked against kPathSize stay as they are. This file should already pull in the text header for TextLength, but I still need to check that the header is included. In other files I also need to add the include and replace the hand-written trailing-backslash stripping with the shared helper. Tests should pin down that forward slashes are still accepted wherever backslashes are, including in "C:/" and "//server/share/" forms.